Every command that writes to the app data folder repeats the same steps: ensure the folder exists, then take the folder lock, with error returns after each. The duplication invites drift, such as a writer that forgets the lock. One shared way to get a locked data folder is wanted, and each writer should behave as it does today.

Today save_over_seen_vault, import_data, set_master_password, verify_master_password, save_settings and probably change_master_password each call ensure_app_data_dir and then lock_folder on the result. Each keeps the returned lock object alive in a local so the lock is held for the rest of the function. The pairing is pure boilerplate, and nothing ties the path to the lock. A caller could use the path without the lock, or drop the lock early. I want a data_dir helper that returns both together, a LockedDataDir that carries the path and owns the lock, so whoever has the path also has the lock.

Callers then bind a const reference, dir, to locked->path. That keeps the later expressions readable: dir / kVaultFileName replaces *dir / kVaultFileName. The lock's lifetime must not shrink. Because locked stays a named local, the lock is still held through the unchanged-vault check and the write. That matters most for verify_master_password, whose comment says the lock is held through settlement and leftover cleanup.

The folder_lock.h include can leave the commands, provided the data_dir header declares the new type. The error paths stay the same: a failure from ensure_app_data_dir or lock_folder is passed up unchanged. A test should show that a second locker blocks or fails while the first command still holds the lock.